Main list windows and help windows get the application's preferences, info window and quit behaviour by reaching for a process-wide registered application object. Because of that, tests have to register a fake application and install global hooks just to open a window, and they can leak state into each other. Each window should instead be handed what it needs when it is made, so that a test can supply its own without registering anything globally.

Today App derives from ApplicationLink and overrides PreferencesStore, Quit and Event_EnableMenuItems. RegisterApp calls RegisterApplication, so a BasicListWindow built with no arguments finds preferences and quit through a global. HelpWindow() takes no store for the same reason, and FileClose() probably resolves through that registered link too. The coupling is the cause of the problem: any window, and any test of one, depends on whatever happens to be registered.

My plan is to drop ApplicationLink from App and give it a shared ListWindowServices member, WindowServices, built in the constructor as an AppWindowServices that points back at the App. I pass it to every BasicListWindow made in Event_OpenDocument and Event_NewDocument, and I hand HelpWindow the preferences directly with Preferences.get(). I could keep a global link and only make it easier to swap, but handing the services in at construction is what lets a test supply a TestServices without installing anything global. App becomes a MenuCommandTarget. It keeps a plain Quit and a non-virtual Event_EnableMenuItems, and it gets a MenuBar pointer that it does not own.

FileClose() moves here and looks up the "FileClose" child of gApp->MenuBar. It returns null when there is no application or no menu bar. AboutWindow and its test ask MainMenu() for that child directly. Tests should pin down two things. Info window tests must open windows using only injected services. The About box test must still find Close enabled when the window is in front, even though a handler on EnablingApplicationItems disables it.